A saved series whose counters have reached their limit cannot be opened again. When the game count, a seat's total or a seat's statistic gets close to the 32-bit range, the program still saves the series. On the next load it rejects the file with "ha contatori al limite…", so the player loses access to a file the program wrote itself.

Such a series should load and write back exactly the same bytes. Only adding the next game should be refused, and the message should name what reached the limit: the game count, or the total or statistics of a specific seat.

Right now the byte format lives inside TipoStoriaPartite. SalvaInByte, Salva, Carica and CaricaDaByte are all members, and the format sizes kByteIntestazione and kBytePartita are local constants. CaricaDaByte decodes into a fresh object and checks each game's seats, bid and deck. At the end it calls nuova.Piena() and refuses with kPiena if a counter is at the edge. Aggiungi makes the same Piena() check and throws one generic message about the number of games, whichever counter actually tripped.

That makes the two sides disagree. Aggiungi accepts a game whenever the state before it is not full, so the game that lands a counter exactly at the limit goes in. Salva then writes that state, and CaricaDaByte rejects it as "full". A series becomes unreadable through normal play. The loader is applying a rule that belongs to adding games, not to reading bytes. A file is valid when its layout and its games are valid. Whether one more game fits is the history's business at the moment of adding.

So I will drop the Piena() refusal and kPiena from loading. The limit stays only in the history, through a new Limite() that returns a message naming the cause:
- the game count, when numeroPartite equals the 32-bit maximum;
- a seat's total, when it sits within kPunteggioMassimo of either end of the range;
- a seat's statistics, when any of its counters equals the maximum.

Piena() becomes just "Limite() is non-empty", and Aggiungi throws whatever Limite() returns. I leave a comment where the check used to be, so nobody puts it back.

I also move the format out of the class into its own unit, FileStoria, with static Scrivi, Leggi, Salva, Carica and PartitaValida. It takes the history by reference and keeps the byte constants, including a maximum file size for LeggiFileRegolare. The class keeps its own responsibilities: counters, limits, and probably the new PartiteSicure and Accoda. The members it exposes for saving and loading must now delegate to FileStoria. I need to check that every caller of SalvaInByte and CaricaDaByte still works, along with the header comment on Salva.

The per-game checks also change. Seats and bid are checked first, then the deck inside the unpacking loop. I fold both into PartitaValida and call it once, after the deck is unpacked: chiamante, socio, the bid through ChiamataValida, and every mazzo entry a valid seat. The old free function PartitaGiocataValida also bounded the scores and card points, and it goes away from this file. I still need to see who called it and whether those range checks are wanted somewhere else, because the loader will no longer apply them.

There are a few edge cases. A negative game count and a size mismatch against kByteIntestazione + kBytePartita × min(numero, kPartiteTenute) stay rejected as kNonValida. A file too large to read is also reported as not a valid series. On failure the target history must stay untouched, because the decode still goes into nuova and is assigned only at the end.

The test for counters at the limit has to be rewritten. Each case patches one counter in a known 27-game file, including a total set to the 32-bit minimum. It should assert three things:
- the file loads;
- SalvaInByte gives back the identical bytes;
- adding another game throws exactly the expected text from Limite, or succeeds when the limit is empty.

The boundaries to pin are maximum−1 versus maximum for the count and the statistics, and kPunteggioMassimo away from each end for the totals.